Users cannot bookmark the current worksheet selection. Today bookmarks can be shown and removed, but nothing turns a selection and a name into a stored bookmark. It should record whole columns or rows when the selection spans them, otherwise the cells, with absolute corners, so the bookmark reopens the same area.

The bookmark code today can format a stored bookmark for display, falling back to the raw text when the reference cannot be read. It can also remove an entry, but it has no way to build one. I want a routine that takes the eval state, an optional workbook file, the sheet path, the selection and a name, and writes "reference, separator, name". For the reference I reuse what the grid view already provides rather than a second range formatter here. SelectionReferenceRange gives the range and tells me whether it is whole rows or columns. FormatFormulaRef writes it in stored form, and I pass true for the flag I take to mean absolute corners and the whole flag as it was reported.

The bounded text is capped at the smaller of the caller's size and kProfilePathSize. If the reference cannot be formatted, I clear out and return false. Otherwise Finish() reports whether reference, separator and name together fit. The header has to include the selection painter so SelectionRange is declared. Tests should pin down the whole-column and whole-row forms, the absolute cell form, and a qualified reference when a file is given. They should also cover a name long enough to overflow, checking for false and, per the header comment, an empty result.